When a reference is resolved into a deck whose charset is not UTF-8, there is no way to write a single character in that charset. The only tools convert whole strings: AppendFromUtf8 puts U+FFFD in for anything the target cannot hold. Callers need to know, per character, whether the deck's encoding can represent it, so they can fall back to something else, such as keeping the reference unresolved.

Today the header offers AppendAsUtf8 and AppendFromUtf8. Both work on whole byte strings, and an unrepresentable character silently becomes U+FFFD. That is wrong when text is built one resolved character at a time, because the caller has to learn that the character did not fit. Opening an iconv handle for every character would also be wasteful. So I want a small object that is bound to one Encoding, opens a UTF-32LE converter lazily on first need, keeps it, and remembers if opening failed, so it does not retry. It has to be move-only, since it owns the handle, and not meant for use from more than one thread.

Append returns false and writes nothing for surrogates and values above 0x10FFFF. UTF-8 goes straight through AppendUtf8. ASCII takes a shortcut when the encoding's info says it is ASCII-compatible. ISO-2022-JP holds only ASCII, because single characters cannot carry its shift state. On any iconv failure I reset the converter state, so the next call starts clean. Tests should pin down representable and unrepresentable characters in a legacy charset, surrogate rejection, ISO-2022-JP refusing non-ASCII, and moving the object.